The bake command reads its image configuration file with no limit on size. It also does not check what kind of path it was given. A directory, a FIFO, a device such as /dev/zero, or a huge file can hang it or exhaust memory. The config read should refuse anything that is not a regular file. It should also enforce a sane size cap and report a clear error, the same way other document reads in the project do.

Right now BakeCommand::run cleans the ConfigFile path and reads it through internal::ReadFile. It then wraps any failure as "error reading config file" and separately rejects an empty result. That helper probably just slurps the whole file. Nothing bounds its size or rejects non-regular paths, so pointing it at a FIFO or a device can block or grow without end. The manifest reader, the kube token reader and the http file helper each carry their own ad hoc slurp with the same gap. They are moving to the shared fs::ReadFile with fs::kMaxDocumentBytes. I'd rather use that one vetted routine here than harden the local osutil helper separately.

The call keeps the same Result shape, so the existing error wrapping and the empty-file check stay as they are. I only need to include the fs header. It's worth checking whether internal::ReadFile still has other callers before considering removing it. The fs tests already pin down directories, FIFOs, /dev/zero, oversize files and /proc files that report size 0. For bake, a test should show that a directory or FIFO passed as ConfigFile fails promptly with the wrapped error instead of hanging.